The generator, command line and tests pass the output language around as a bare int, where 0 means English and 1 means French. Call sites like allRoutes(s, 1) or run(s, 0, &warnings) do not show which language they ask for, and any other number slips through unchecked. The language should be a named type throughout, so the meaning is plain and a stray number no longer compiles.

In the route-block tests, allRoutes takes an int language that defaults to 0 and passes it straight to contextFor. The French comment test calls it with 1. The shared options carry the same int, described by the comment "0 English, 1 French". fixedOptions chooses the French date texts by comparing against 1, and the command-line parser maps "en" and "fr" to 0 and 1. Nothing stops a value like 2 from reaching this code.

I am switching the parameter in this file to Language with a default of Language::English, and the French test now passes Language::French. This only compiles once contextFor, GenerateOptions and the other helpers accept the same type, so all of them have to change together. If I miss an int call site, it will probably fail to build, which is what I want. The existing French comment expectations, such as "ligne  1" and "route colorée 2", stay as they are. They already check that French still reaches the generator correctly.